The headless platform drops the changed-rectangle argument that UpdateLayeredWindow receives, so tests cannot check which region a layered-window update claims to have changed. Launcher tests need to see that rectangle, so a hover redraw can be shown to report only the button that changed.

Today HeadlessPlatform::UpdateLayeredWindow takes the changed Rect as an unnamed parameter and ignores it. It counts the update, copies the surface into the window's WindowState and records the destination point, and that is all. The launcher already passes a rectangle, but nothing records it, so a test cannot tell whether an update claims the whole window or only the button that changed. If the rectangle were wrong, a real desktop could leave stale pixels, and no test would notice.

The simplest fix is to keep the last rectangle beside the surface and destination. I add a layered_changed field to WindowState and assign it on each update. It sits after the IsWindow and null-surface early return, so a rejected call does not change it. I store only the last value, not a history. That matches how layered_surface and layered_dest already behave, and the tests check state after each Move. The tests should pin the full 0,0,1200,800 rectangle after Start, the close button's rectangle on hover, and the union spanning both buttons when the hover moves from close to the site link.